When an ExtensionObject announces its type with a numeric NodeId in a namespace other than 0, the binary decoder never recognises the type. This holds even when that type is registered with the matching namespace URI and the message context's namespace table maps the index to that URI. The body comes back as raw bytes instead of a decoded structure, so companion-specification types cannot be used like built-in ones. Such objects should decode as their registered type and re-encode byte for byte. Only the binary encoding id in the right namespace should select a type.

Today ExtensionObjectBody asks a local helper, FindBinaryType, for the structure type. That helper gives up unless the NodeId is numeric and in namespace 0. It passes a null URI to OpcUa_EncodeableTypeTable_Find. It then rejects any hit whose NamespaceUri is set or whose BinaryEncodingTypeId differs from the identifier. So a type registered under a namespace URI can never be matched, and its body falls through to ByteString. The message context already carries NamespaceUris, so the information needed to resolve the index is there. The helper simply doesn't use it.

I want the lookup to translate a non-zero NamespaceIndex through OpcUa_StringTable_Get into a URI and pass that URI to the table find. The binary-encoding-id check stays: a match on the data type id or the XML encoding id still leaves the body as bytes. I'm lifting the lookup out of the State-based helper into a function that takes just a message context and a NodeId. That makes it callable, and testable, without opening a decoder, and another decoder kind could probably reuse it. The bare table find with a URI is not enough on its own, because it would accept the type id too. Keeping the explicit encoding-id comparison is what keeps the old namespace-0 semantics.

Several edge cases need care. A string, GUID or opaque id names no type. A missing KnownTypes table, or a missing NamespaceUris table for a non-zero index, names no type. An index past the end of the namespace table comes back as GoodNoData, and I treat it as "no type", not an error. An id in namespace 0 that only exists under a URI must not match, and presumably the table find keeps null-URI and URI entries apart; I should confirm that. Unlike the old helper, real failures from the string table or the type table now propagate instead of being silently turned into "unknown". A null context is now an argument error. Open already insists on a context, so decoding is unaffected.

In the same pass I'm exposing the slot functions by dropping static. That makes the forward declarations of Open, Close and Delete redundant, and a header probably needs to declare all of these. I also want a way to read a NodeId body given an already-read encoding byte, masking the encoding with 0x3F. That entry point isn't stored in any slot, so the existing Enter template can't validate it. I'm splitting Enter into EnterOpened, which checks the handle's sanity value and attaches state, and a thin Enter that additionally checks the slot holds the function itself.

Other code that relied on FindBinaryType, if any, needs a look, and the header must declare the new lookup and the newly non-static functions.

A test should register a copy of ChannelSecurityToken under a test URI in namespace 1 with distinct type, binary and XML ids. It should check that only the binary id in namespace 1 finds it. The type, XML and wrong-namespace ids must find nothing. An index beyond the table and a string id must find nothing. Namespace 0's own binary id must still resolve and its type id must not. Finally, an ExtensionObject in namespace 1 should decode into that type with its fields, and encode back to identical bytes.